The hex dump control carries a test-only tracing hook. Through it the widget records its own scrolls, strip repaints, full repaints, paints and formatted rows into a struct that tests install. This couples production code to tests, and it checks what the control asks for rather than what Qt actually repaints and shows on screen. Take the seam out of the control. The tests should still verify the scroll-versus-full-repaint paths and that painting stays within the rows in view.

Right now THexDump holds a THexDumpTrace pointer that tests set through SetTrace. ApplyScroll pushes each dy into Scrolls, RepaintAll bumps FullRepaints, RepaintStrip records the rect, and paintEvent and PaintRow count Paints and FormattedRows. Every one of those is an `if (trace_)` branch inside drawing code. They only show the requests the widget makes. A strip request that Qt merges or widens, or a paint that draws the wrong thing, would still pass. I want the control free of the hook: drop the include and the five trace lines in the .cpp, and drop the forward declaration, SetTrace and trace_ in the header. ApplyScroll, RepaintAll, RepaintStrip and the painting stay otherwise as they are.

The tests then have to observe from outside. They collect the paint regions Qt delivers after a restart and let them settle, then judge the path from those. No path paints only one-pixel-wide selection marks. Full covers the whole view in some paint. One-row scrolls paint the uncovered strip, touch nothing else but one-pixel marks, and leave on screen what a fresh full paint would draw. Row counts become the set of rows drawn, checked against the view. A negative length must draw no rows. The trace header itself is probably dead once nothing includes it, and still needs a look.